On the browser page, moving through the antenna, transponder and channel grids with the arrow, page, Home or End keys does not update the selection the way clicking a row does. There is also no way to open a row's context menu from the keyboard. Keyboard movement should select exactly as a press on the row would, and the context-menu key (and Shift+F10) should open that row's menu. That way every command can be reached without a mouse.

Today StringGrid::keyPressEvent moves the current row for the navigation keys, but it does not tell the form. The form's Selection (AntennaGridRow, CurrentAntenna, CurrentTransponderRow, SelectedChannelNumber) is only set by the mouse handlers. Key_Menu falls into the default branch and is ignored. I want the grid to stay generic, so it should only signal. It emits KeyRowChanged with the new row, but only when the row actually changes and not while extending a range. It emits ContextKey for Key_Menu or Shift+F10. A plain F10 is still ignored so it propagates as before.

In the form, a new ConnectKeyboard, called from ConnectGrids, updates Selection per grid. For the menu key I reuse the existing MouseDown handlers with a synthetic right-button press at the centre of the current row's cell, after scrolling the row into view. That way the menus behave exactly as they do with a mouse instead of duplicating their logic.

The test should pin down three things. Key_Down on the antenna grid selects row 2 and retitles the transponder box. Key_End on the transponders selects the last one and refreshes the channel list. Key_Menu on the channel grid shows PopupMenu3 with the expected channel number selected.